Two kinds of box on the view form look wrong. The scale and quality boxes are narrow, so a zoomed value such as 19.53125 may not show whole. The multi-line statistics box, set to scroll sideways by itself, can show a horizontal scroll bar over its three lines when a value runs long. Numbers should read whole, and each statistic should stay on one line with no scroll bar drawn over the text.

In CreateEdit, a multi-line edit with kAutoHScroll already gets NoWrap, so a long line is never broken. But QPlainTextEdit's default horizontal scroll-bar policy still lets a bar appear across the bottom, and in a box only 27 units tall that bar covers the statistics. An auto-hscroll edit is meant to scroll with the caret, not to show a bar, so when the style is set I also turn the horizontal scroll bar off. The vertical policy still follows kVScroll as before. An overlong value such as a huge maximum, -inf or nan then gets cut at the right edge rather than wrapped, and the document keeps three lines.

For single-line boxes I build a LineBox in place of a plain QLineEdit. It is probably a QLineEdit subclass that behaves better for numeric entry, and it needs its own Paste. So CMainFrame's Edit > Paste has to check for LineBox before the generic QLineEdit branch. Widening the boxes themselves belongs to the form template, not here. The test should check that each zoom value fits the text area of the X scale, Y scale and quality boxes, with Qt's two pixels of padding on each side. It should also check that the statistics box shows three lines with neither scroll bar visible, for both ordinary and extreme values.